The paired SSE2 drive path in the block processor is slower per chunk than it should be. Before each chunk it copies both whole DriveCircuit objects, so it can recover if the vector run leaves non-finite state. The inner loop's helper lambdas may also not be inlined, which could push shared register values out to memory on every sample. The goal is a faster pair loop with identical output, including the scalar-rerun recovery when a circuit's filter memories go non-finite. This matters because this loop runs for every sample of every paired block.

Today ProcessBlockPair works in chunks of kChunk samples. Before each RunPair call it takes a full copy of each circuit (savedA and savedB). After the run it checks FilterMemoriesFinite on each circuit. If a check fails, it assigns the copy back and reruns that circuit with RunScalar over the same chunk. This means every chunk pays to copy two entire DriveCircuit objects, but a rerun only needs the fields the per-sample loop changes. Those are the two smoothers gainSmooth and levelSmooth, inPrev and coupledPrev, the network memories net1 to net3, and the output memories out1 and out2.

So I want a small snapshot that holds just those nine doubles, with a Restore that writes them back into the circuit. The alternative the code hints at is trimming DriveCircuit itself or splitting it into state and parameters. That would touch every other user of the type. A local snapshot stays inside this translation unit's anonymous namespace. The risk is completeness. If Process or RunPair writes any other member during a chunk, the restored circuit would differ from the one the old full copy produced, and the scalar rerun would diverge. I still need to look over DriveCircuit and the pair kernel and confirm these nine are the only fields mutated per sample. Coefficients and tables should be fixed across a chunk.

The second cost is in RunPairLoop. Its parts, coefficients, level, network and output, are lambdas that capture by reference the __m128d locals: the a and b coefficient registers, L, negLk, gs, ls, and the filter memories. If the compiler declines to inline them, those captured values have to live in memory and each call forces loads and stores. I'll mark the lambdas always_inline under __GNUC__ through a small macro that expands to nothing elsewhere, so other compilers still build. The attribute goes after the parameter list, which is where GCC and Clang accept it on a lambda's call operator.

With the helpers reliably inlined, I'll also raise kLag from 3 to 4. I read it as the distance between the network stage writing yLanes and the output stage consuming it, so the clip and output recurrence have more independent work to overlap. This changes scheduling, not arithmetic. However, the prologue and epilogue that drain the lag have to handle n smaller than the lag, and a final partial chunk can be that short. I need to check that the loop bounds are all written in terms of kLag and not a literal 3.

Edge cases are the fallback path and short chunks. The comment's claim still holds: non-finite state persists to the end of the chunk, so one check at the end is enough. Restore has to bring back exactly the state the chunk started from, or the scalar rerun will disagree with a pure scalar run. The copyA and copyB aliasing case for in-place buffers is unchanged, because the snapshot does not touch the input pointers.

Tests should pin three things. First, the paired output matches two independent scalar runs bit for bit, or within the existing tolerance, for block lengths below, at and above kChunk, including lengths under four. Second, feeding a signal that drives one circuit non-finite mid-block gives the same output and final state as the scalar path. Third, the other circuit in the pair is unaffected.